When the driver alone gets a fatal signal, for example a SIGTERM sent only to its pid, while a compiler stage is running, the driver deletes its temporary and output files and dies. The stage keeps running and can write its output afterwards, so stray files are left behind. The driver should make sure the running stage has ended before it deletes anything. SIGQUIT should also count as a fatal signal.

Today on_fatal_signal restores the default action, walks the failure and temporary delete lists, deletes each file and raises the signal again. It knows nothing about a child. The spawn wrapper blocks in waitpid, so when only the driver is signalled (not the whole process group), the child is orphaned and still runs. Whatever it writes after the cleanup stays on disk. The fix is for the spawn code to record the pid it is waiting on in a volatile sig_atomic_t. A function that is safe to call from a handler then sends the same host signal to that pid and waits for it, retrying on EINTR, before the handler deletes files. It must not allocate or take a lock, because it runs inside a signal handler. That rules out a registry guarded by a mutex. Sending the child the driver's own signal keeps the semantics simple. The spawn loop has to clear the recorded pid after waitpid returns, including on error.

SIGQUIT gets installed with the other fatal signals, and the handler's comment needs to match. For the test, I run the driver in a death test. I register a file as a temporary, start sh that sleeps about a second and then writes that file, and signal our own pid from a thread after a short delay. The test asserts death by SIGTERM. It then waits past the sleep and checks that the file never appears.